Tests that start the program from a freshly initialised settings file inherit the installer's buffer amplifier port, COM1. Without the rack, that is the test machine's own first serial port, and another test running at the same moment may hold it, so runs can interfere with each other. The default test installation should name no amplifier port. Only the tests that exercise the amplifier should attach COM1, and they should do so explicitly.

Today InitRegistry only runs the program with --init-registry, and the resulting file keeps "bufAmp Port"="COM1". SetBufferAmplifierInstalled reads the whole registry file and finds the "bufAmp Installed"=hex:00 text. It swaps in hex:01 and writes the file back, returning false when the text is missing. Because every test gets COM1 by default, any program run may open the host's real first serial port, and tests then contend for it.

I'll pull the read, find, replace and write sequence into a small file-local helper. InitRegistry can then blank the port to an empty string right after initialising, and a new AttachBufferAmplifierPort can restore COM1. That is more direct than having each test strip the port, since the contention comes from the default. SetBufferAmplifierInstalled has to attach the port too, because an installed amplifier with no port would not be the configuration those tests mean. It ignores the attach result and still reports success by the installed flag. The helper replaces only the first match, which is enough because each value appears once. The OperatorRack blasting test relies on the rack's COM1 opening with no amplifier answering. It therefore now needs to call AttachBufferAmplifierPort and assert that it succeeds, so the test pins down that the value exists after InitRegistry.